If the settings file is deleted while the program is running, the next save writes a file that lacks its identifying header fields: version, application and date. On the following start the file is refused, and every saved setting and period becomes unreachable. Saving should always produce a complete file that loads back with the same values.

Today SaveSettings builds its ini from whatever is on disk, calls WriteAll, then WriteStore, and clears Changed. If the file has vanished since startup, the ini has no Version, Application or Date in the main section. WriteAll probably writes only the settings and periods, so the saved file has no identification. The loader then rejects it on the next start. The simplest repair is in the save path. When the ini has no Version in kMain, I fill in Version, Application and Date from the in-memory Settings before WriteAll runs. An empty Version is a good marker that the file is missing or stripped. An existing file keeps its own header untouched, so the version-upgrade logic is unaffected.

The test creates the file, loads it, changes VatNumber, deletes the file with std::remove and sets Changed. It then saves and reloads into a fresh record. It checks that LoadSettings succeeds, that the new VatNumber survives, and that Date matches the in-memory value, which proves the header was rewritten.